The recogniser and the header describer read a DT1's HD file in different ways, so they can disagree about one file. HD files that field units really write, with lines ended by bare carriage returns or key lines padded past 79 characters, may be read with one layout by the recogniser and another by the describer, or may not be recognised at all. A key with a zero or negative count is also taken by one reader and ignored by the other. Both should read the same traces, samples and time window from any HD text, so that what opens is what is described.

Right now ReadHdLayout opens the HD in text mode, reads it with ReadTextLine, splits each line at the first '=', and runs its own strtol-based LeadingInt on whatever value the key has. The describer in the ss_io code reads the text before the 0x1A mark and splits it into pieces of at most 79 characters, ending lines only at LF or CR LF. Its count rules are separate too: it takes a count only when it is positive. That gives at least three ways to diverge. A key padded past 79 characters loses its '=' in the describer. A bare CR CR ending probably merges lines for one reader and not the other. A non-positive count is kept here but skipped there.

I don't want to patch the split or the positivity check into both places, because they would drift apart again. I'll give ss_io one line splitter that reads whole lines and treats LF, or any run of CRs with or without a following LF, as one line end. I'll also give it one key-line taker that applies GetSsHdFile's rules. ReadHdLayout then feeds each line through TakeHdKeyLine into a fresh SsHdInfo and copies out num_traces, num_samples and total_time_ns. Our local LeadingInt goes away. The file opens in "rb" now, since the splitter does its own CR handling. Reading the whole text into memory can throw bad_alloc, so I catch it and return 8, the last status we already pass to OpenFailureStatus. A value with no key line stays as the caller gave it. One edge I still need to check: when a key line has a non-positive count, the copied value is SsHdInfo's default, not the caller's value.

The tests should pin down that SCANLOOK opens the DT1 for an HD with no date line, with keys before the date, with bare CR endings, and with keys padded past 79 characters. They should also pin down that PROBEFILE and HEADSHOW report the same counts for the same key lines.